The site list code reads and writes grid cells by bare column numbers (0, 1, 2, 3) for the site number, name, URL and status. A reader has to guess which column is which, and a change to the column layout would mean hunting down every literal. The code should name the columns it means, so the layout has one source of truth.

In this file, putSiteRecords writes each record's number, name and URL into grid columns 0, 1 and 2. siteRecordsFromGrid reads the same columns back and parses the number. The same literals appear in countSites, addSite, selectCurrentRow and deleteCurrentSite, and the tests use 3 for the status column too. Nothing ties these together. deleteCurrentSite's loop starting at column 1 only makes sense if you know column 0 holds the numbers, which stay in place.

I'll rely on named column constants on SiteGrid: kNumberColumn, kNameColumn, kUrlColumn and kStatusColumn, next to the existing kColumnCount. I'll use them everywhere instead of a local enum in each file, so the grid owns its layout. Behaviour must not change; this is a pure renaming. The tests get short local aliases for these constants, and their expectations keep the same values: round-tripping records, the number column staying put on delete, and bad numbers rejected on save. They should pass unchanged in meaning.